When a report is produced in inches, the lengths named in warnings are converted from millimetres but keep only 3 decimals. Dividing by 25.4 this way drops resolution, for example a 0.001 mm step turns into a coarse inch figure. The inch figures should carry one more decimal, so they stay about as precise as the millimetre values they come from.

Today warningInUnit finds each figure written before a whole word "mm", scales it by 1/25.4 and formats it with figure->decimals, the same count the calculation used. That is 3 decimals for the "61.517 mm" style warnings. An inch is 25.4 mm, so 3 decimals in inches are far coarser than 3 in millimetres. I'll format with figure->decimals + 1. Any more would invent digits the warning never held. I keep the converted value as the figure parsed from the text, not the profile's full double.

The tests that build the expected string have to change too. In the report-window test the expected inch text currently comes from the raw profile radius divided by 25.4 at 3 decimals. It should come from the radius rounded to 3 decimals, as the warning writes it, then converted with 4 decimals. Otherwise the last digit could differ. The report-section test needs the same rounding and 4 decimals for inches while keeping 3 for mm. The CLI PDF test already reads back the written figure, so there only the decimal count moves to 4.